When an assignment or stored value cannot take the fast path, the slow store still normalizes the target name and searches the variable table each time. It does this even when the statement always writes the same simple name. Loops that assign non-numeric or otherwise slow-path values to the same variable pay this lookup on every pass. Those stores should reuse what the place already knows about its variable, with the same results.

Today StoreVariable takes only an Esegui flag, a name, a value and optional indices. It builds `nome` from `tabella.NormalizzaNome` of either nomeDato or the value's own name. If the result is empty it makes an anonymous name, and then it calls `tabella.Cerca`. ExecAssignment and Memorizza already hold a VariabileRicordata for their place and hand it to MemorizzaVeloce. When the fast path refuses, though, MemorizzaValore drops that object and StoreVariable repeats the normalize-and-search work. I'll thread an optional `variabile` pointer through MemorizzaValore into StoreVariable. Both get a nullptr default so other callers stay unchanged. Both ExecAssignment and Memorizza pass theirs along.

Inside StoreVariable I take the remembered route only when `variabile` is set and `NomeSemplice(nomeDato)` holds. A name without "_" is already its own normal form, so `nome` can be nomeDato as is, and `variabile->Trova(nomeDato)` should give the same variable Cerca would. An empty nomeDato, which means the value's own name or an anonymous one, and any name needing normalization keep the old path. I'm assuming Trova returns null when the variable doesn't exist yet, so creation still happens below. A test should cover repeated slow-path assignments of a string or object to a simple name. It should also check the first creation, indexed element writes, and a name containing "_". Each of these should store exactly what it stored before.